The document's export commands use an enum declared in the document header, so export code would have to include the whole document header to name an export kind. The SheetEntryPoints table also leaves the search sheet and the file and database export hooks empty, so those menu commands do nothing. The export kinds should be defined with the export code, and the commands should work.

Right now the document header declares FileExportCommand with Marc, Text, Xml and XslTransformation. It uses that enum for the exportFile hook in SheetEntryPoints and for CqrnDoc::exportFile. The comment on SheetEntryPoints says a missing hook makes its command do nothing, and that is what happens today, because sheetEntryPoints() fills in no hooks at all. To connect the record export functions, the export module has to take the export kind as a parameter. If the enum stays in the document header, the export code depends on the app layer, and the layering runs the wrong way. So I'm moving the enum into its own header, export/FileExportKind.h, keeping the same four values, and the document header includes it. I'm not forward-declaring it in two places.

Every user of the enum has to be updated with it. The main frame's export menu table, the CqrnDoc::exportFile definition, and the entry-point file all change. The entry-point file then assigns runSearchSheet, exportRecordToFile and exportRecordToDatabase. The exportFile guard on selectedRecordNumber stays as it is. For tests, I want record pages of each kind to render readably and the export commands to be wired up. The enum rename needs no behavioural test beyond the build succeeding.